Every stage of the program that ends a run on a fatal condition does the same three things: it writes its message lines to the screen unit, pauses for Return, then stops with status 1. Today each file carries its own copy of this sequence, as a local helper or as inline code, under several names. We want a single shared way to end a run like this, so the behaviour cannot drift between stages and new stops are easy to write correctly.

In this file a local fatal_stop takes one message, writes an empty line and then the message on TPCM.EDUNIT, runs PRSRET with keyboard_unit and a throwaway LBACK, and calls stop_program(StopKind::error). not_yet_supported and the hawser line check in QSTAT go through it. The same tail turns up elsewhere as table_fatal_stop, pause_and_stop, a one-argument fatal_stop(EDUNIT), outside_grid, and inline PRSRET plus stop_program blocks. Some of these pass KBD or a literal 5 as the keyboard, and a few pass TPCM.LBACK as the pause's back flag instead of a local. I am adding one shared fatal_stop(IOSCRN, KEYBD, lines) next to INBUG. It writes each line, pauses with a local LBACK and stops. Taking the keyboard unit as a parameter keeps the callers that use KBD or 5 exactly as they are, and an initializer list covers both multi-line messages and callers that write their own lines and only need the pause.

Here the local helper goes, and each call passes TPCM.EDUNIT, keyboard_unit and the lines {"", message}. That keeps the blank line before the message and the same order of output. The callers that gave TPCM.LBACK to PRSRET will now give it a local zero. I probably need to check that nothing reads TPCM.LBACK after these stops. Since the stop ends the run anyway, this is likely harmless. Every other copy needs the same rewrite, and the shared function needs a declaration in the common header. Tests should pin down the exact screen output, including where the blank lines fall, and the exit status of 1, for not_yet_supported and for an out-of-range HAWSLN.